Log lines are written to the installation log exactly as received, so a tab, escape or other control character in a file name or message lands raw in the log file and can garble it. Such characters should appear as readable escapes, lines should still respect the length limit, and the log should be saved through the same shared text-file writer used by the settings and batch-file code.

Today `tLogLines::Add` calls `LimitText` on the incoming text first, then turns '\r' and '\n' into spaces. Every other control byte passes through untouched. The same file also holds a free `WriteTextFile`, which writes to a temp file beside the target, flushes, closes and replaces. The ini saver and the batch rewriter each have their own copy of that sequence. The file-list path is to call `EscapeControls` alongside `LimitText` too, and the log should match it. I'll keep the CR/LF-to-space step, so a multi-line message still reads as one line. After that I'll run `EscapeControls` over the line and only then `LimitText`. The order matters because each escaped byte becomes two characters, so trimming before escaping could leave the line over the limit.

The '~' continuation check then looks at the escaped line. A leading control byte turns into '^' and so never counts as a continuation, while '~' itself is not escaped. The joined continuation line is still limited again. I'll delete the local `WriteTextFile` and include the shared text-file header. `SaveTo` keeps its three-argument call, so the new writer probably defaults its link handling; I need to check that. Once the function is gone, the `<cerrno>`, `<cstdio>` and Platform includes are unused here. Tests should check that an escape or tab shows as a caret escape, that CR/LF still become spaces, that a long line full of control bytes stays within the limit, and that '~' continuation still appends.